Argument errors raised by the native container methods name only the bare method. A bad call to TrackedList.append or TrackedDict.get produces a message that says "append" or "get", with no sign of which class it came from. Error messages should name the method qualified by its class, as in TrackedList.append, TrackedDict.get, FrozenList.append and Engine.register_process. This should hold across the tracked, frozen and engine types. Users debugging a wrong call, especially inside pickling hooks like __setstate__, need to see at a glance which object rejected the arguments.

Each method in the TrackedList implementation builds a static Signature, or calls parse_no_args, with a name string. Probably parse_args uses that string to report missing, extra or unexpected keyword arguments. Right now the strings are bare: "append", "pop", "normalize_index", "__getstate__", "__getnewargs__" and "__setstate__". The class name never reaches the message. A wrong-argument error for pop therefore looks just like one from any other pop in the extension. The StateMachine trigger signature already uses a qualified "StateMachine.trigger", so the code base has mixed conventions.

The direct fix is to put the class prefix into each name literal: "TrackedList.append", "TrackedList.__setstate__", and so on. I could instead have parse_args take the type and build the prefix at runtime. That would mean changing the Signature and helper interfaces everywhere and allocating on every error. These are fixed per-class methods, and static literals cost nothing, so qualified literals are the better choice.

The same edit goes into TrackedDict (get, update and the pickling methods), FrozenList.append, FrozenDict.get, and the Engine methods such as register_process and execute_workflow. The constructor signature for StateMachine should read "StateMachine" instead of "StateMachine.__new__", because users call the class and not __new__. The shared keys/items/values template is the hard case, because one instantiation serves several types and has no single literal. There I compute the name from Py_TYPE(self)->tp_name plus the method name. I build that string only when arguments were actually passed, so a normal call does no string work. I still need to check what tp_name holds for those types, since it may carry a module prefix.

Tests should call each method with too many or unknown keyword arguments and check that the message contains the qualified name, e.g. "TrackedList.pop". They should cover a no-argument method like __getstate__, and keys() on a data type to check the dynamic name. They should also check that StateMachine's constructor error names "StateMachine". Existing tests that match on the bare names will need updating.